Error messages built for the user come out in two languages when the app runs in French or any other translated locale. The texts themselves are translated, but the glue the message builder adds does not go through translation: the ": " that joins a heading to its cause, and the "(error: …)" tail around the codes. The whole message should read in one language, with separators and wording that follow the locale's conventions.

Today the builder holds two pieces of fixed English. The free function `joined` in the anonymous namespace drops a trailing period from the heading and then hard-codes `what + ": " + cause`. `buildMessage` hard-codes the tail as `"(error: " + codes + ")"`. The application's `CErrMsg` subclass already translates the category texts and decides `isCauseCategory`, but it has no way to reach these two strings. French, for example, wants a no-break space before the colon, so the separator belongs to the language and not to the builder. I'll make both pieces virtual members of `CErrMsgBuilder<char>`, `joinedWithCause` and `codesText`, with the current English as the default. `CErrMsg` can then override them with `QObject::tr("%1: %2")` and `QObject::tr("(error: %1)")`. I considered passing a locale or a format string into the builder, but that would push Qt-specific knowledge into generic code. Overriding hooks fits the pattern `message` and `isCauseCategory` already use.

To call a virtual, `joined` has to become a const member. It keeps its own logic: if the heading is empty it returns the cause, if the cause is empty it returns the heading, and it strips the trailing period. Only the actual joining goes through the hook, so the edge cases stay untranslated and unchanged. This also means moving the namespace close above it. Tests should check two things. With no overrides, the output must stay byte-identical, e.g. "Failed to encrypt file: Is a directory (error: …)". A subclass that overrides both hooks must see its separator and tail used, and its joining hook must never be called when the heading or the cause is empty.